Streaming captured frames to the child process through the pipe is slow. Each frame is megabytes, but the pipe holds little at a time, so the writer and the child keep handing off control many times per frame. Frames should pass with far fewer stalls.

PipeProcess::Start ignores SIGPIPE and creates the pipe with pipe2 and O_CLOEXEC. It then spawns the child with the read end dup2'd onto its stdin. The pipe keeps its default capacity, about 64 KB. A multi-megabyte frame therefore fills it dozens of times: the writer blocks, the child drains it, and so on, around sixty round trips per frame. Raising the capacity with F_SETPIPE_SZ on the write end, right after pipe2 and before spawning, cuts that to a few. I ask for 1 << 20, since 1 MB is the default ceiling an unprivileged process may request. Asking for more would fail on stock systems. Reading the ceiling from the system at run time is possible, but it is not worth it here.

The call can be refused, because the limit is configurable or the kernel may lack the option. In that case the pipe just keeps its size and still works. So I ignore the return value and do not fail Start. A test could check that F_GETPIPE_SZ on the write end reports at least 1 MB where permitted, and that Start still succeeds when the request is denied.